When a batch call is given an iterable that reports a huge or bogus length hint, the code reserves room for that many items up front. A wrong hint can then exhaust memory before any item is read. The hint should only ever trigger a bounded reservation, with the real items still iterated and collected.

Today `expected_items` asks `PyObject_LengthHint` for a length. It clears the error and returns 0 when the hint is negative, and otherwise returns the hint unchanged. Callers probably use that number to reserve vector capacity before iterating. A length hint comes from `__length_hint__` or `__len__`, which any Python object can define, so it can be an arbitrarily large number unrelated to how many items the iterable yields. Trusting it means an allocation sized by the caller's claim rather than by real data.

I keep using the hint but clamp it with `std::min` to a fixed ceiling of 2^22 items, which needs `<algorithm>`. Honest small and medium batches still get one reservation, and larger real batches just grow normally past the cap. Dropping the hint entirely would also work but would give up the reservation for common inputs. The negative-hint path stays as it is. A test should pass an object whose `__length_hint__` returns an enormous value but yields a few items, and check that the call succeeds and returns exactly those items.